The edit arguments are built by chaining string concatenations, starting from a throwaway std::string so that the raw char pointers can be added. Other files are moving to one shared way of building text. This file should do the same, and the argument string it produces must not change.

EditArguments starts from "/edit", or "/allusers /edit" when all users are chosen. For each row of kPolicyTable it appends a space, the row's valueName, "=" and the Decimal of that row's box value. It then adds " /user:" and the SID when one is given. Each pass makes a temporary std::string(" ") only so that the const char* valueName can be joined on, and then builds more temporaries one at a time. Other files already use Joined from rules/Ascii.h, which takes an initializer list of pieces, so I include that header here too. Since PolicyTable.h now pulls in Ascii.h itself, the direct include mostly documents where Joined comes from.

I leave the user suffix as it is. It is already a plain std::string concatenation, and wrapping it would only add noise. The output has to match byte for byte. A test should build the arguments for both the all-users and the current-user choice, with and without a SID. It should check the exact string, including the leading space before each name=value pair and the decimal values taken from the boxes.